Today, rendering a chart allocates one full pixel buffer for the whole chart. At large zoom and gap settings that buffer can run to gigabytes, or it fails with an out-of-memory message. Both the command-line render and the chart window should instead use memory that does not grow with zoom.

At present RenderChart turns on zoom and runs MakeZoomList. It then asks the TPicture to SetSize to the full PictureSize, shows a "not enough memory" error if that fails, and finally has the pattern RedrawAll into the picture. The chart window works the same way. CreateNewBitmap checks width × height × 4 against a 2 GiB cap before sizing Bitmap, and DrawBitmap redraws every bead into it. The whole chart therefore lives in memory as pixels, and the largest menu chart needs about 1 GiB. I want the picture to be drawn from the model only where it is looked at. The view instead paints per region into a reusable buffer, and Bitmap becomes a TChartPicture that holds a pattern pointer. Because of that, the cap and the memory error go away, and the edit canvas only records dirty rectangles.

For the CLI, RenderChart now takes a TChartPicture, gives it the pattern, and sizes it. It fails only when MakeZoomList refuses. The header and RunRender change to match. Save then has to draw from the model itself, and I still need to check how it does that. A test should render a chart and compare the saved image with the output of the old path. It should also confirm that a very large zoom no longer fails.